When a text in a language file has a broken pattern, the error message the user sees today cannot say which language file holds the bad text. The program may also fail to pass the loaded language's texts through to its error reporting. Texts loaded from a language file should remember which file they came from. That holds both at startup and when the user switches language in the main window. Then a message about a misfitting pattern can point the user or translator at the file to fix.

Right now ChooseNamedLanguage hands back ReadLanguage(...).Texts directly. It does this in two places: for the stored language it reads scan.ChosenFile, and for a requested one it loads the file named by the TLangInfo. MainWindow::ApplyLanguageFile does the same. The resulting LanguageTexts carry no trace of their source. I'm giving LanguageTexts a FileName field and an ErrorTexts::PatternMisfit message that names the language file, the key and the formatter's words. So every place that builds texts from a file has to fill FileName in. Otherwise the message falls back to an empty name.

I could make ReadLanguage itself set the name. But it takes an IniFile, and the UTF-8 name we already keep lives on TLangInfo. So here I set it from the language entry in a small local helper, TextsOf, and use that in both branches. In the stored branch I bind the TLangInfo once and reuse it for both the name and the texts. MainWindow gets the same assignment inline. Texts built in other ways, such as defaults, keep an empty FileName on purpose. RunCommand and RejectionNotice now take the whole LanguageTexts so that FailureMessage can use it. A test should check that both the stored and requested paths return texts whose FileName equals the chosen entry's FileName. It should also check that the no-files and unknown-language cases still return their error strings unchanged.